Every frame pushed through the paste and teeth pipelines copies its 3 × S × S crop into a freshly allocated vector, and that memory is freed when the job ends. At steady frame rates this means one heap allocation and one free per frame on the hot path, which adds latency jitter. Crop memory from finished jobs should be reused by later frames, so that steady-state rendering takes no new memory per frame. Behaviour must stay the same, including jobs that are rejected by interrupt or shutdown.

Right now makeJob in the paste path and enqueueTess in the teeth path both build job.crop with assign from the caller's pointer. The crop size is computed inline in enqueuePipe as 3 × crop × crop from ctx->manifest and passed to makeJob, while enqueueTess takes it from cropFloats(ctx). Each PasteJob therefore owns a new buffer, and its capacity is thrown away when the job is destroyed after the stage runs or after an early return.

My plan is a small pool of free crop vectors on ka_utt, guarded by its own mutex, cropMu. It has to be a leaf lock, because the enqueue paths already hold mu and the worker threads hold other locks, and I don't want any new lock ordering. copyCrop takes a kept buffer only when dst lacks the needed capacity, then assigns within that capacity. recycleCrop swaps the vector out, so the caller is left empty, and pushes it back. I cap the pool at kSchedQueueMax + kTeethQueueMax + 6, which is more than the queues and stages can hold in flight, and reserve that much once so that pushing onto the pool doesn't allocate either. I prefer this to a fixed ring of preallocated crops because the existing jobs move by value through deques, and swapping vectors keeps that model intact. makeJob now needs the ka_utt reference to reach copyCrop.

Every early return false after the copy in enqueuePipe and enqueueTess must recycle, and so must the consumers once a job is done or skipped. That is why tessLoop's continue on a stale job becomes a structured if, so that the path after it still runs and recycling can go there. I'm also splitting pass() into snapshot/interrupt/decide helpers behind a PassView, to keep it readable. A test should check that crop contents match the input after reuse, and that the pool never grows past the cap under repeated interrupts.